When several chains of a mixture run are reported together, the chains page and its JSON say "Different labellings" and list a slot as ordering the components differently whenever two chains' mean values of that slot fall in a different order, even when the difference is only Monte Carlo noise. Two components with weights wandering about 0.5 get flagged in chains that are labelled alike. The report should call labellings different only when the order differs beyond the chains' Monte Carlo errors. It should suggest `--order-by` only for a slot that keeps the components apart in every chain.

The chains report compares, for each slot, the order of the components' means chain by chain, and probably does so on the raw means. With two components whose weights drift slowly around 0.5, one chain's mean weights can come out as 0.4956 against 0.5044 and another's the other way round. That is well within one MCSE, yet it reads as a different labelling. The page then announces "Different labellings" and may suggest relabelling by a slot that does not really separate anything. The flaw is that the ordering test knows nothing about each mean's uncertainty.

I want each chain's component means paired with their own MCSE of the mean, taken from the same single-chain ESS machinery the diagnostics already use. For constant draws the error should be 0, since such a mean has no Monte Carlo error, and it should be NaN where the chain is too short to estimate one. Two components then count as ordered only when their means are more than three standard errors of the difference apart. A difference in order between chains counts only where both chains order the pair that firmly. A slot "separates" only when every pair of components is that far apart in every chain, and only such a slot earns an `--order-by` suggestion. A fixed or relative tolerance on the means is the obvious cheaper route. I reject it because it ignores how autocorrelated and how long each chain is, so it would be too strict for some slots and too loose for others.

The edge cases matter. An unknown error must never count as apart. A chain without sweeps takes no part in the comparison. Constant means with zero error are apart whenever they differ. The per-chain pairwise switch check also needs a floor on sweeps, so that a handful of uniform draws swapping twice is not read as a switched pair. Those rules get unit tests beside the diagnostics. Here I need an end-to-end test through the report program.

The test builds four chains of 200 sweeps of two components, each component a weight, a mean and a variance. The weights are w and 1 − w on a sine wave of period 150 sweeps, with the phase set by the chain, so the chains' mean weights differ in order but stay within their MCSE. The means sit near 10 and 20 and the variances near 1 and 2, so those slots keep the components clearly apart. The test needs std::sin, so the file gains <cmath>.

There are two cases. With all four chains labelled alike, labelling_differs for k = 2 must be empty, and the page must carry neither "Different labellings" nor the suggestion "<code>--order-by 2</code> relabels". With the fourth chain written in the other component order, the JSON must list slots 2 and 3 with orders [1,2] three times and [2,1] once. Slot 1, the weight, must stay absent, because there the difference stays within error. The page must then show both the warning and the `--order-by 2` suggestion.